Every frame, the draw pass clears each dirty rectangle and then draws every painting sprite into it, even where an opaque sprite on top will overwrite everything below. That is wasted work on every frame. The pass should skip the clear and the hidden sprites wherever an opaque sprite fully covers a dirty rectangle, and the screen must come out exactly the same as before.

Today DrawPass clears each dirty rectangle of the first target when clear_ is set. It then runs every visible painting job's Draw over every rectangle. Nothing in the draw job interface lets a sprite say that it overwrites pixels whole, so the root cannot skip anything. I mean to add a virtual on IGDrawJob that defaults to false, so that only sprites that can prove it report an opaque area. The box does this at full colour and opacity in the normal blend. The bg image does it without alpha, with a source rect inside the picture, and when it is not drawing its own target. Both need an upright area that fits in 32 bits and is cut to the clip. Using an opt-in keeps unknown sprites correct, which a guess from the blend mode alone would not.

The root then walks the segment from the top down. For each rectangle it records the topmost job whose area contains the rectangle. For that rectangle it skips the clear and every job below that one. The layer's owner still draws everywhere, because an effect may paint outside its rect. PreDraw and PostDraw still run for every job. A test should draw everything whole over a cleared target and check that the pixels match the pass output. It should also check which rectangles each sprite actually got.